The work budget for metafile rendering badly undercharges clip combining. A metafile with large regions can unite or intersect them repeatedly and spend far longer than its budget allows. The estimate should match what the path clipper actually costs per element, so that expensive clip operations are cut off in time.

Right now ClipCombineCost charges (elementsA + elementsB) * kPerElement * 4 plus elementsA * elementsB. With kPerElement at 24, that comes to about 96 units per element. If budget units are roughly nanoseconds, which the neighbouring blit comment about nanoseconds a pixel suggests, then the linear term is far too small. QPathClipper costs about 2.4 microseconds per element when uniting a 400-rectangle region with another. So I'll add a dedicated kPerClipElement of 2500 and not scale kPerElement further. kPerElement also prices fills and strokes, and raising it would overcharge those. I'll also weight the pairwise-crossing term by 4, since each edge pair costs more than one unit.

Callers stay the same. Small clips still cost little in absolute terms. Empty paths cost nothing. A test should show that repeated unions of a many-rectangle region exhaust the budget within a bounded count, and that an ordinary single clip does not.